Record's size, empty and iteration accessors are written inline in the class body, where they work on the vector of entries while Variant is still an incomplete type. The standard only guarantees std::vector with an incomplete element type until its members are used, so this can fail to compile, or behave differently, across standard libraries and compilers. The header should be portable and keep the same accessor behaviour for callers.

Record is declared before Variant, and its entries_ is a std::vector<Entry> whose Entry probably holds a Variant. The in-class bodies of size, empty, begin and end call vector members while Variant is still incomplete. Those bodies are only in Record's complete-class context, not Variant's. Since C++17 a vector may be declared with an incomplete element type, but the element type must be complete before any member is referenced. The auto return types also force those calls to be instantiated early for deduction. So it compiles today only because the library tolerates it.

I keep the declarations in Record and move the bodies to inline definitions right after Variant is complete. I spell the return types out as std::vector<Entry>::const_iterator and std::vector<Entry>::iterator, because an auto function defined later cannot be used before its definition and is harder to read. Reordering Record and Variant would be the other option, but Variant probably depends on Record, so that ordering has to stay. The behaviour is unchanged: both const and non-const iteration, size and empty still forward to entries_. A test should range-for over const and mutable Records and check size() and empty(). The real guard is a strict build that includes this header on its own.